The batch module's header exposes a helper that builds a study's output file names by joining the study name with each output's suffix. It duplicates what `BatchOutputs` already gives, so it should go, and the header should document how an output's file name is formed.

Right now `OutputNames` walks `BatchOutputs(format, withCriteria)` and appends each `output->suffix` to the study name. That is all it does, so it is a thin layer over `BatchOutputs`. Keeping it means keeping a second public entry point that has to match the first: the same ordering, and the same rule that the criteria page is included only when criteria are asked for. I would rather have callers hold the `Output` pointers and build each name as the study name plus its suffix. They then also have the rest of each output next to its name. To keep that rule known once the helper is gone, I am moving the example ("lote-3/a.w04.informe.txt") into the comment on `BatchOutputs`.

Removing the declaration and its definition breaks any remaining caller at compile time, so I still need to search the project. That likely means the batch runner, a GUI, or tests that used `OutputNames`, and each one needs to switch to concatenating the suffix itself. A test should pin down the order and count of `BatchOutputs` with and without criteria, and that name plus suffix gives the expected file names.